When a list is refreshed or reopened and the SELECT fails, for example because the server connection dropped, the grid is emptied and the user loses the rows they were looking at. A failed read should leave an already-open list showing its previous rows, and only report the error.

Today RigheLista::Apri starts by calling Chiudi. It then updates m_parti when the SQL differs, and calls Riapri, which reads the first page. If that read throws a VbErrore, the old rows are already gone and the list is closed. GestLista reacts by clearing the model in both ApriSql and AggiornaLista. I want Apri to build the new reading in a separate RigheLista. It copies the connection, the key and m_apertura. When the SQL is the same, it also copies the parsed parts and the ordering state. It reads the first page there, and only then replaces *this. So I need a move assignment, declared private alongside the helpers, and a private leggiPrimaPagina that holds the old Riapri body. Riapri then becomes Apri(m_parti.testo), so both paths get the same protection.

The header comment on Apri must say the list stays as it was, open or closed. GestLista should clear the model only when the list is not open afterwards. Tests should pin down three things: a failing refresh keeps Aperta() and the old rows, a first open that fails leaves the list closed, and reopening the same SELECT keeps the ordering state that was already worked out.